Opening a group or reloading it is slow on big groups. Today every article header is fetched with its own HEAD command. Even with HEADs pipelined ahead, large ranges take a long round trip per batch and put load on the server. When the server offers an overview, we want to read headers from it instead. The resulting article list and read marks must match exactly what the HEAD walk produces. Falling back to HEAD when the overview is missing or does not fit a group must not change the result. There should also be a way to force HEAD only.

Right now FetchArticlesLocked clamps the range to 1..INT32_MAX. It builds the set of already listed numbers and a local `wanted` lambda over the read list. It then walks from hi down, sending HEADs ahead in a window that starts at 32 and grows to at most 256, with a 4096-number look-ahead. It stops after 10 000 gone articles in a row. ReadHeader adds each article. All of that policy lives in one function, so a second source of headers has no place to plug in.

I'll move the numbering decisions into a FetchPlan, the walk's progress into WalkCounters, and the header sources into a HeaderFeed that hands answers out in the walk's own newest-first order. The walk then decides everything as it did before, whichever source fed it. The document keeps a WalkArticles loop returning a WalkEnd (Done, Cancelled, Refused, GoneRun). It also keeps MayReadMore for the limit and gone-run checks, ReportWalkEnd for the result, and AddArticle instead of ReadHeader. I prefer this to adding an overview branch beside the existing HEAD loop: two loops would drift apart in how they count gone articles and unread ones.

Two edge cases need care. First, an overview silently omits numbers the server lacks. Those must count as gone exactly as a 423 would. OpenGroupLocked already knows the GROUP count, so I record the gap count of the last range in groupGaps_, with -1 when unknown, and reset it in SetCurrentGroup. Second, if a group's overview does not fit, the feed falls back to HEAD at the number where it gave up. I remember that group in headOnlyGroups_ so later opens skip the overview, and OverviewWanted consults that set and useOverview_. Tests should check that the overview and HEAD give identical lists and marks, including gone runs, limits and cancels. They should also check that hostile or reordered replies either produce the correct marks or fail with the marks unchanged.